When the synthesizer's output port reopens by itself, for example after a restart or reconnection, the window asks for the patch once. That request is often lost while the new connection forms or before a restarted synthesizer listens. The screen and controller then stay stale. The request should be repeated when no dump answers it.

DeviceWatchDevicesChanged already calls bGetPatchClick when a port towards the synthesizer, or the controller's output, opens again. Nothing notices when that request goes unanswered. A request sent while the connection is still being made, or before a restarted synthesizer listens, just disappears, and the patch is never fetched. I'll add a single-shot timer, patchRefetch, to the window, created in CreatePorts with a 500 ms wait and connected to bGetPatchClick through Guarded. After the reopen request I start it only if MidiPCToSynth is not mosClosed. DecodePatch stops it when a Fetched dump arrives. It retries once rather than looping, which keeps a silent synthesizer from being flooded.

The unit test should cover both the unanswered and the answered case. Unanswered, it expects exactly two requests. Answered, it expects one. In both, the timer ends inactive and no dialog is shown. The JACK end-to-end test should then check for a patch request after every restart.